When two copies of the program run at once, saving settings in one overwrites every value the other has stored in the meantime, even values the user never touched here. Saving should replace only what changed in this session, and otherwise just fill in missing values.

Store writes the registry values first and then the settings file; nothing happens if that file was missing when the object was created. As I understand it, each value from SettingsTable then replaces the stored one, changed or not. So the last program to save silently undoes another program's edits. The ini layer can now re-read the file at write time and keep concurrent changes, and it offers WriteString and WriteMissing. But Store cannot use them well unless it knows which values the user actually changed.

I keep loaded_, a snapshot of every SettingsTable value taken in load. It must be in exactly the text form Store writes, for example with the comma decimals from FormatIniFloat, or every value compares as changed. At store time, a value that differs from the snapshot goes through WriteString, and the rest go through WriteMissing. Diffing against the file's current contents does not work here, because a baseline is needed to tell my edit from another program's. A value changed back to its original counts as unchanged. If both programs change the same key, the later save wins. A test should have one object change a key while another program changes a different key, then check that both survive and that an untouched value does not overwrite the other program's edit.